When an effect's edit dialog calls the host to fetch an input picture, nothing arrives. An edit session is not a render call, so the input and release services have no request to attach to, and the dialog cannot show a live preview of its inputs. The wanted behaviour: a dialog that belongs to a registered edit window asks for an input, and the picture is delivered to that window at the project's preview size. Releasing that picture later must work too. Bad inputs, and requests from a context with no window, get clear error texts.

At present the host services serve render contexts. UnassignedText builds its wording from the RenderRequest's track, and outside a render call the services answer nothing. A context whose kind is HCC_KIND_EDIT and whose clip word names the session's copy has no request and no track to resolve inputs against. The dialog therefore gets nothing, not even a useful error. What is missing is a link from an edited clip to the window of its edit session, so the engine knows where to post the picture.

I will let the engine own that link through RenderEngine::SetEditWindow(clip, window), where window 0 ends the session. The services keep a map from edited clip to engine and window, guarded by the render lock. The copy in the context resolves to its edited_clip. The engine destructor must call ForgetEditWindows so no entry outlives its engine. I considered building a synchronous render inside the call and returning the PIC directly. I am not doing that, because it would block the dialog and duplicate the render path. Posting a picture message to the window reuses the normal request machinery, so GetInputFrame returns nullptr and the picture arrives later. UnassignedText now takes a Track instead of the request, so the edit path can share it.

The edge cases are these. With no registered window, GetInputFrame reports "Can't set request from non-clip window" and FreeInputFrame reports "Can't free input frame: no clip edit window found :(" and returns 0. An input index outside copy->inputs produces "Illegal input %d in '%s' clip on %s[%d,%d]", where the clip bounds are scaled by the project's time_base. The free path must count references: the window holds exactly one, so a first free returns 1 and a second returns 0.

The test should exercise both errors before registration and the illegal-input text after it. It should then run the engine until idle and take a kPicture message from the window. That picture must equal GetPic on the input track at the preview width and height from ComputeDerivedValues, and its stamp should show the next track's number. The test should also check the double free, end the session, and confirm CheckInvariants comes back empty.